When memory runs out partway through some of the matrix routines, they report success or return a value that looks valid. `residual` can return 0, which looks like an exact solution, so a caller such as `sr` may stop iterating early. `condnum` can return an estimate built from partial or stale trials. `gensys` and `geninv` can return 1 while leaving their outputs unwritten. Each routine should instead give its documented failure result, or a value that cannot be mistaken for a good one. The allocation-failure tests should cover every allocation a call makes and check the actual results, not just the return code.

Today `residual` returns 0 when its work vector cannot be had. It also calls `matvec`, which silently leaves its output alone when its own work array fails. In that case r stays zero and the "residual" is simply the norm of b. Neither number describes the real residual, and 0 is the worst possible answer, because an iterative solver that compares it against a tolerance will stop at once. In `condnum`, a failed `randvec` just breaks out of the loop. The partial maximum is then multiplied by the norm as if every trial had run. A failed `lusub` is ignored entirely, so the ratio is formed from whatever y held before. In `gensys` (the minimum-norm branch) and `geninv`, the final `matvec`/`matmat` can fail without any sign, while the routine still returns its success code.

The root cause is that `matvec` and `matmat` swallow their allocation failure. I don't want to change their public signatures, since callers use them as void routines. So I'll split the body of each into an internal variant in `detail` that returns false, with the output untouched, when the work array is missing. The public functions keep their argument checks and call through to it. Internal callers that need to know whether the product happened (`residual`, `gensys`, `geninv`) use the internal variant and fold its result into their own.

For `residual`, the failure value should be the largest real, the same constant `condnum` already returns for a singular matrix. A huge residual can't pass for convergence. I'll update that constant's comment to cover this second use. For `condnum`, one lost trial means no honest estimate, so the loop stops. The result then stays at the largest real instead of a scaled partial maximum. In `gensys`, a failed final product sets the result to 0. In `geninv`, the result becomes whatever the product returned.

The test currently tries allocation failures 1 through 8 only. Calls that allocate more than that are never fully exercised, and the assertions are loose: `gensys(...) == 1 || ...` passes even when the output was never written. I'll make the loop run until an iteration's console output no longer contains "error 101", which means every allocation succeeded. A cap of 200 guards against looping forever. I'll also check real values. The matrix is diag(2, 3, 4) with A(1,2) = 0.5, and b = A(1,1,1). The exact condition number is 7/3, and the estimate runs with q = 1 so a single lost trial is visible. The expected values are:

- The residual against x = (5,5,5) is exactly 16, or else FLT_MAX.
- The least-squares system on the first two columns gives (1,1).
- The minimum-norm system on the first two rows gives (1,1,0), or x all 5 or all 0 on failure.
- `geninv` must satisfy B A = I on those two columns and leave row 3 at 6.

I'll add an `sr` row: it starts from zero and must converge in fewer than 50 sweeps to (1,1,1). `sr` presumably calls `residual` each sweep. A failed call should then cost at most one extra sweep, never an early stop, though I still need to confirm how `sr` uses the value. The inline setup of A and b can become plain literals.

While I'm in this file, two small gaps deserve pins. `lusub` should accept x equal to b and give bit-identical results to the out-of-place call. `rowscale` should divide each row by its largest coefficient over the first m columns, leave the right-hand side out of the scale, and stop at the first negligible row, returning 0 there and 1 otherwise.